The persisted global order file is written whenever the volume count fits the header, which holds up to 1,023 volumes. A reader accepts only 1 to 63 volumes. Any order outside that range is therefore written, rejected on the next start, rebuilt, and written again, every time. We should only write a file the reader will accept. The format's documentation should also say that the writer keeps to the reader's limit.

Right now GlobalOrder::persisted(path) skips writing only when the order is already file-backed or has more than file::kMaxVolumes volumes. kMaxVolumes is the header's room, 1,023. The reader is stricter: it takes N only from kMinReadVolumes to kMaxReadVolumes, 1 to 63. An order with 64 to 1,023 volumes still gets encoded with fileImage and saved through core::writeCache. The next start refuses that file, so the work is wasted and repeats on every start. An empty order has the same mismatch: zero volumes passes the current check, and the reader would probably reject it too.

I could lower kMaxVolumes, but that constant describes the header's layout, and the static_asserts about offsets rely on it. Instead the writer should test against the reader's own bounds, kMinReadVolumes and kMaxReadVolumes. Using the same constants keeps both sides in agreement. The limits stay where they are. I'll also add a static_assert that kMinReadVolumes is at least 1 and kMaxReadVolumes is no more than kMaxVolumes, so the read range can never exceed what the header holds. The format comments need to say that only orders the reader accepts are written.

Tests should cover four cases. An order with 63 volumes is persisted and comes back file-backed. One with 64 volumes returns the same in-memory object and leaves no file. An empty order writes nothing. An order with 1 volume is persisted. Other callers of kMaxVolumes may assume it is the write limit, so that still needs a look.